The code in this bitmap decoder doesn't follow the formatting the rest of the codebase is converging on. Trailing comments use two spaces before the slashes instead of one, the namespace-closing comment is spaced the same way, and the continuation lines of the conditional choosing between the core and information header readers are indented oddly. It should match the shared style so formatter runs leave it unchanged and real diffs stay readable.

Right now the file puts two spaces before each trailing comment. That covers the `maximum` member of `Channel`, the `height` and `paletteEntrySize` members of `Layout`, and the closing `}  // namespace`. In `decodeBitmap`, the ternary that sets `known` by calling `readCoreHeader` or `readInfoHeader` aligns its `?` and `:` lines far to the right, under the expression. The other files being reformatted alongside this one show the house style moving to a single space before trailing comments, continuation lines indented by one level rather than aligned to the opening token, and braces on their own lines for short free functions. This file only needs the first two.

This is whitespace only. The comparison `headerSize == coreHeaderSize`, the argument lists and the comment text all stay exactly as they are, so there is no behaviour to pin down with a new test. The existing decoder tests should still pass unchanged. I'd rather let the formatter's configuration drive this than hand-tune spacing, so that a later format run over the file comes out with no changes. That idempotence check is the thing worth confirming, rather than any runtime output.